The program does not guard against a restore from backup happening while it is running on the centre folder. If a restore replaces the tables underneath it, it keeps running on files that have changed. It should refuse to start while a restore is under way, and tell the operator why in a message. Its behaviour should stay as it is now when the folder cannot be marked as in use.

Right now runProgram calls enterCentreFolder to make the centre folder the working directory. It then goes straight on to module initialisation and the stock-change journal. Nothing tells a restore that the program is using the folder, and nothing tells the program that a restore holds it. The shared folder-use mechanism in db/folder_use.h handles this, and the backup side probably already takes the folder shared through it. So I hold the folder for the whole run with db::enterFolderForRun(".") right after entering it, because "." is the centre folder by then. I only stop the program on kSharingViolation. In that case I show a GBK message saying that data is being restored from backup and to start again later, and return 1.

Every other result means carry on. That covers a read-only folder or one where the use file cannot be made, which gives the old behaviour instead of a new way to fail. The call has to come after enterCentreFolder and before the journal and tables are touched. A test should check three cases. With a restore holding the folder, the program exits 1 and shows the message. With an unwritable folder, it still starts. While the program runs, a restore is refused.